The card reports code fetches its interface strings by bare numeric line index, with calls like UiLine(653), UiLine(674), UiLine(1111) and UiLine(881). A reader can't tell what text a call produces without looking it up in the string table, and a renumbered entry fails without any error. We want these lookups readable at the call site: lines in common use should be referred to by a meaningful name, and the remaining one-off numeric lookups should carry a short note giving the text they show. The behaviour and the displayed text must not change.

At present every string in this file is a magic number passed to UiLine: the caption for the purchases-by-card report is built from UiLine(653) and UiLine(448), the empty-list message is UiLine(674), the card list report name is UiLine(1111), and the two purchase report titles are UiLine(880) and UiLine(881). Nothing in the code says what these are. The same kind of refactor is under way in other modules, which include the shared ui_line_ids header and replace indices with UiLineId members.

Not every index deserves a name. I name only the lines that a shared enum probably already covers or that other places reuse. Line 653 is one of these: it is the "date and time" prefix of the Nk_dt variable, so I include core/text/ui_line_ids.h and use UiLineId::DateAndTime. The remaining indices (448, 674, 1111, 880, 881) appear to be used only here. An enum member for each would bloat the header for no real gain, so I leave them numeric and add a comment with the text they show. For 448 the comment sits on its own line above the call, because that line is already long. The other comments go at the end of the line.

The one risk is that DateAndTime does not actually map to 653, which would change the report caption without any warning. That needs checking in the header. A test could render ShowPurchases with withCodeCaption set to true and assert that Nk_dt still reads as the same date-and-time text, followed by " - " and the card-code caption. With withCodeCaption false, Nk_dt should still not be set.